The internal USB exchange routines (sending a command, reading a response, asking the board whether it is ready) take a board index and look the board up in the global board table themselves. That ties the wire protocol to the table and to the exported-API bookkeeping. It makes them awkward to test, and a bad index is hidden behind a quiet failure. I want these routines to work on the link state of one board only, meaning its device, pipes and buffers. I also want the ready query to answer plainly yes or no. The concurrency tests should keep proving the same behaviour against that shape.

Today sendCommand, readResponse and queryBoardReady each take an integer board index. Inside, a helper called recordAt fetches the BoardRecord from boardTable(). It returns nullptr when the index is out of range, and control() then works on the whole record, checking record.device. So the protocol code needs the global table, and it can see fields it has no business touching, such as linkState, hardwareType and portNumber. queryBoardReady reports through an int: the tests expect 1 on success and 0 on failure.

I am splitting BoardRecord into a link part and an info part. The link holds the device, the three pipe addresses and the request and response buffers. The info holds linkState, hardwareType and portNumber. The record also moves its header to exports/board_record.h, and deviceEntry becomes an accessor. Once that split exists, the exchange routines should take a BoardLink&, and recordAt goes away. The exported entry points that still take an index, such as bInitUsbDevice and CloseUsbDevice, keep doing the index check and pass the link down. I could have kept the index and resolved it to a link inside each routine, but then the protocol would still depend on the table. I could also pass the whole record, but the routines only need the link. Passing the link by reference also removes the bad-index case from these routines altogether. queryBoardReady becomes a bool, since a count-like int added nothing.

Edge cases to keep: control() still returns false when link.device is null. This matters after a close, or when the board has disappeared. In that case I expect sendCommand and readResponse to return -1 and queryBoardReady to return false. The DisappearingBoard test still asserts exactly those results, now through record_->link, and then checks that CloseUsbDevice(0) leaves the workers stopped. The pipe reads used by blockedPictureRead and the timed read now go through record_->link.device. Closing must still end a pending picture read with a non-ok result and leave info.linkState at kLinkClosed.

In this test file every call site moves from index 0 to record_->link. Field accesses move to record_->link.device and record_->info.linkState, and the two ready assertions become ASSERT_TRUE and EXPECT_FALSE. The same mechanical change is needed in the libusb backend test, the emulated-board test and the exchange test. Those files use boardTable().at(0).link where they have no fixture record, and the libusb backend and emulated-board tests switch their includes to the new header path. The exchange test now also pulls in capture_exports.h. Any other caller of these routines in the production code probably needs the same treatment, and I still need to grep for each remaining caller.

The tests should pin down several things. Fifty command round-trips and ready queries must succeed while a picture read stays blocked. A timed read on the response pipe must time out with ETIMEDOUT without stealing the next answer. Closing must release the blocked read. After the board vanishes, the pending read must fail with ENODEV and every later exchange must fail cleanly. The exchange tests check the buffer sizes on the link: 512 bytes for a 507-byte payload, growing to 605 for 600, and a 65536-byte request must be rejected. Those checks show that the buffers moved into the link intact.

None of this should change observable behaviour. The point is that each routine's dependencies shrink to what it actually uses, and the tests prove that with the same expectations as before.